The interface lookup on network events and the network eventer is hand-written, and each object in the codebase does it a little differently. Unknown-interface codes vary, and handling of the output pointer varies. These two objects should answer lookups the same way as every other object.

Today `ZeNetEvent::getifc` and `ZeNetEventer::getifc` each check for `VOTYPE_IID_IVOOBJ`. Any other id gets -3 with `out` left untouched. On a match they call `upref()` and store `static_cast<IVoObj *>(this)`. Sibling objects repeat the same few lines with differences. Some return `BRERR_NOENT` and some -1 or -3. Some reject a null `out` and clear it on a miss. This drift comes from copying the lines, so a shared table-driven helper is better than aligning the literals by hand.

I'll route both methods through `vo__getifc` with a single `VoIfc<VOTYPE_IID_IVOOBJ, IVoObj>` entry, as the other objects do. I still need to check what the helper returns for an unknown id and whether it nulls `out`. The -3 seen by callers may change, so any caller comparing against it needs a look. A test should pin down three things. Asking for `VOTYPE_IID_IVOOBJ` should return 0, yield the object as `IVoObj`, and raise the refcount by one. An unknown id should fail with the shared code and leave the refcount unchanged.